The test helpers are scattered and reached by relative or flat include paths. The page-driver test, for example, reaches the simulator launcher through "../sim/SimProcess.h". The same helpers are duplicated across the sim, host, shell and CLI suites. I want one shared, namespaced test-support area that every suite includes the same way, so a new suite no longer needs path tricks or copied helpers.

Today this page-driver test includes SimProcess through a parent-relative path into the sim test directory. It picks up ProbePage and ShellFixture by bare name. It holds a suite-wide std::unique_ptr<SimProcess> that is started with a trace file, "--silent", "2", and a count of 2. The other suites (agent, Multi-SSID, host queries, bad input, aerodesk) each include their own SimProcess by bare name, and some of them also ModuleUnderTest, DeviceValues or Catalogue. That only works because each test target adds its own directories to the include path. I am moving the launcher into a common support area as TestSupport::SimFleet. RunTool and WaitUntil go into a separate ToolRun header. Includes become rooted paths: support/..., shell/..., mib/....

I am keeping the constructor signature and the Ready, Output, Target and Port calls exactly as they are, so each test changes only in names. The arguments, the device count and the assertions stay the same. This test does not call RunTool, but I include ToolRun anyway for consistency with the other suites. A using-declaration brings SimFleet into scope so the static member and make_unique stay short. Spelling out the namespace everywhere would be noisier. TraceLines.h and the pages/ headers keep their current paths.

The build files still need a look: the include roots must cover support/, shell/ and mib/, and the old SimProcess sources should be dropped. No new test is needed. The existing suites pin down the result by compiling and passing unchanged against the relocated helpers.